The coverage bench sets up its project by hand: its own scene, plan image, caliber, plan and lists of objects and sensors, plus its own cleanup. The programs hold a project another way, so the bench may measure a setup no program really uses, and the wiring is repeated. The bench should hold its project exactly as every program does, while keeping the coverage inputs easy to reach.

Today the `Plan` struct owns a `QGraphicsScene`, a `QGraphicsPixmapItem` scaled to 0, a `QPixmap`, a `CaliberGraphicsItem`, a `PlanGraphicsItem` and the object and sensor lists. It adds the three items to the scene in its constructor, builds `ProjectParts` from their addresses, and calls `ProjectFile::removeObstaclesAndDetectors` in its destructor. That is a private copy of how a project is assembled. If the programs' assembly changes, for example in which items go into the scene, their order, or the plan image's scale, the bench silently drifts from what it claims to measure. I will make `Plan` hold a `ProjectDocument` and hand out `document.parts()`. I could instead keep the members and only share a helper for the constructor, but then the bench still owns its own layout. Holding the same object the programs hold removes that gap.

To keep the rest of the file unchanged, I keep `scene`, `plan`, `objects` and `sensors` as references bound to the document's accessors. They must be declared after `document` so that it is built first. The bench no longer needs `planImage`, `planPixmap` or `caliber` directly. I still need to confirm that `ProjectDocument` scales the plan image to 0 and removes obstacles and detectors when it is destroyed. Otherwise leaks or a changed scene would skew results. A test should pin down that `outline()` and the coverage numbers match what they were before for the bench's plan.